Colour settings are passed around as bare 32-bit integers. A Windows COLORREF (BGR order) and an ARGB value used for drawing look identical to the compiler, so one can be handed to the other without any error. Each colour should carry its kind in its type, so a mix-up fails to compile while every page behaves the same.

Today the background page gets a plain integer from BackgroundButtonColor, gives it to the colour button and ChooseColour, then hands the chosen value straight back to ApplyBackgroundColor. The preview passes plan.clearArgb unchanged to Surface::Clear. The frame page and the calendar page do the same with settings.framecolor and the pointer from CalendarColorSetting, which is a uint32_t*. Nothing ties a value to its format, so a COLORREF can reach an ARGB consumer and the result is simply the wrong colour. The settings and helpers are moving to a small wrapper with a value member, and clearArgb probably gets its own distinct ARGB type.

I keep the conversion explicit and confined to the edges. Win32 calls, ChooseColour and CColorButton::SetColor still take a raw COLORREF, so I read .value there. When a chosen colour goes back into the settings, I wrap it as ColorRef{colour}. An implicit conversion would be less typing, but it would let the same mix-ups compile again, which defeats the point. Cancelling the dialog still returns early and leaves the setting untouched. Tests should check that a chosen colour is stored and shown unchanged, and that the preview clears with the same colour as before. The compile-time separation between the two colour kinds is the part worth guarding.